The Drive client can only fetch one item, read the head of the change feed, and delete an item. The file provider also needs to list a folder's children page by page, follow the change feed, download and upload content, save drafts, create, rename or move items, get a web address, and find a document's newest version. Without these calls it cannot do most of its work. Response records are also decoded ad hoc: the page decoder in the benchmark duplicates code the client will need. Every endpoint should decode its responses one shared way and map errors the same way.

Today this file holds the transport side of DriveAPI: the ephemeral session configuration with a 30-second request timeout, `perform`, the status-to-error mapping in `error`, and `transportError`, which turns cancellation into `CocoaError::userCancelled` and everything else into `serverUnreachable`. It also holds the private `send<T>` template, a local `DriveHead` record with its hand-written decoder, and the only three endpoints: `item`, `head` and `deleteItem`. `send` runs `perform`, returns `Empty` without decoding when `T` is `Empty`, and otherwise decodes the body. If decoding fails, it logs a fault naming the first path segment (or an empty string when the path is empty) and answers `serverUnreachable`.

The header is about to gain about a dozen reads, transfers and writes, several with their own response record. If I add them all here, the file grows into a mix of transport plumbing and endpoint definitions. Because `send` is a template defined only in this translation unit, every caller of it would also have to live here. So I plan to keep this file to transport and error mapping, and move `send`, the endpoints and the head record to a separate unit with the shared records header. That drops the include of the item payload decoding header from this file.

I considered keeping `DriveHead` anonymous and adding new records the same way. The new `decodeObject` helper makes each record a few lines, though, and the benchmark's private `Page` is really the children page the client needs. So records move to one place that both the client and the benchmark include. The `URL` decoder rejects anything that is not an absolute http or https address, which matters for transfer addresses. The item payload decoder moves onto `decodeObject` with the same keys in the same order.

The moved `send` must keep its exact behavior: the `Empty` short-circuit, the guard for an empty path in the fault log, and mapping undecodable bodies to `serverUnreachable`, not a data error. `deleteItem` must still pass `.refusals = true` and the identifier. Tests should pin down that `head` returns the anchor, that a malformed body yields `serverUnreachable`, that a DELETE with an empty body succeeds, and that a page decodes with its items and `next_page` cursor. The build also needs checking that the split file is compiled and that the private `send` declaration still matches.